When a panel is created late and shown via showPanel, the window should grow to fit it just as if the panel had existed from the start. Today the new panel's preferred size isn't reflected, so the window can stay too small and clip content.

Right now fitWindowToContent calls layoutFromInside on the whole window, then doLayout twice, then sizes the window from its width and min width. When showPanel reveals a panel built just now, the layout starts at the window. It probably doesn't push the fresh panel's size up through the pile and its ancestors, so the window keeps sizes that don't account for the panel. My fix is to let the caller name the component that changed. I lay out from inside that component, then walk up getParent and call doLayout on every ancestor that is an IContainer, so each level sees the new size before the window's own doLayout runs.

With no argument (nullptr) the function keeps the old whole-window path, so other callers behave the same. showPanel passes pile_->getChild(panelChild_[index]), and any other caller that adds content later may want the same treatment; that still needs a look. A test should show a lazily built panel larger than the current window and check that the window ends up at least that panel's preferred size.